The CardText code and the VCard writer each carry their own copy of the 75-octet, UTF-8-aware line-folding logic. The two can drift apart, so edited cards might fold differently from freshly written ones. Folding should have a single implementation that both paths share.

Today `folded` in CardText keeps its own `FoldWidth` constant and its own loop. It cuts the logical line at 75 octets, or 74 on continuation lines. It steps back over UTF-8 continuation bytes so no sequence is split, and it inserts CR LF plus a space at each cut. The VCard writer has an identical private `appendFolded`, which also appends the terminating CR LF. I want one implementation. So I am making `appendFolded` public in the VCard namespace and declaring it in its header, and `folded` will call it. The other option is to keep the width and the loop here and export them, but that still leaves two owners.

The one mismatch is the trailing CR LF. `folded`'s callers add their own line ending, so I chop the last two bytes from the result. This works because `appendFolded` always ends with exactly "\r\n", even for an empty line. Once the CardText file no longer needs `FoldWidth`, it can be removed there; its other uses still need checking. Tests should pin down three things: a line exactly at the limit stays whole, a multibyte character that straddles a cut moves intact to the next line, and `folded` output has no trailing CR LF.